Sending an alert posts to each link strictly in the order the links appear in the configuration file. When links on different relays are interleaved, the posts jump between relays instead of using one relay's connection for all of its links before moving on. Sending to many links should therefore group the posts by relay, whatever order the file keeps. The problems reported afterwards must still come out in link order, so the output does not change with the posting order. The bookkeeping merge that runs after a send should also become something other code and tests can reach.

Today `send` walks `linksOf(c)` by index. It skips links whose name does not match `to`, seals and posts each remaining link, and pushes any problem onto `result.Problems` as it goes. It also records an `outcome` per link for `saveBookkeeping`. That function builds the key maps inline and merges the outcomes into the file as it stands now. The `outcome` struct, `linkKey` and `keyOf` all sit in this file's anonymous namespace. So posting order equals file order, and problem order is a side effect of posting order.

The HTTP side is being reworked so posts share a connection cache and reuse one transfer handle, which means many posts to one relay should cost one handshake. Whether that holds depends on the order of the posts. If the file alternates between two relays, each post probably finds its relay's connection less fresh or gone, and the whole benefit leans on the cache behaving well. Serving every link of one relay before the next makes the reuse depend only on the order I choose.

First I select the matching indices into a separate vector, so the `to` filter happens once and up front. Then I compute an order over those selected positions, grouped by `relayOrigin(relayCallUrl(l.Relay, "/i/" + l.ID))`. Groups follow the order of their first link, and links keep file order within a group. I use the call URL rather than `l.Relay` as written. The origin normalisation already handles case, default ports and userinfo, so two spellings of the same relay land in one group. A URL that does not parse is its own origin, so it forms its own group, and `post` still reports its error. I prefer this first-seen grouping over sorting by origin: it is stable, it computes each origin once, and a file already grouped by relay keeps exactly its current order.

Problems can no longer be pushed as they arise. I give each selected position an optional slot and fill it in place of the three pushes. Afterwards I append the filled slots in selection order, so `result.Problems` reads in link order exactly as before. `outcomes` keeps the index `i` into the loaded list. Its own order now follows the posting order, but each outcome names a distinct link and is merged on its own, so that order does not matter.

I am also moving the merge out into a shared header as `mergeBookkeeping`, along with `outcome`, whose fields become `Index`, `Delivered` and `At`. `saveBookkeeping` keeps the lock and the reload, and hands the merge `*c.Links`, the outcomes and `linksOf(*current)`. The merge rules stay unchanged. The same ID and write credential identify a link, the n-th repeat in mine maps to the n-th in current, and a success lands only if newer than the stored last send. A failure lands only when the stored last send is not newer. Forgotten links stay gone and new ones stay. The aggregate initialisers in `send` are positional, so they still fit the renamed fields.

Tests should pin down the merge directly now that it is reachable. They should cover repeated keys, a link re-enrolled with a new credential, older news not overwriting newer, and links added or removed meanwhile. For sending, a file interleaving two relays should post all of the first relay's links before the second's, with `Problems` still listed in file order. A `to` filter should leave the other links unposted. The `relayOrigin` test already covers the origin cases the grouping relies on.